Nothing checks how the page-tree engines handle a PDF whose last update is hybrid-reference. In such a file the classic section lists nothing, and its trailer names a cross-reference stream that moves the catalog, a page and a font into an object stream. Readers follow that stream. An engine that reads only the classic table would work from stale objects and could silently damage the file. I want a test over the engines. Each one that accepts the file must keep every page's size and every word readers showed, and add its own stamp or inserted page. The text-level engines, which understand only classic tables, must refuse it and leave it byte for byte.

The page-tree engine tests already cover classic and linearized files through `kEngines` and `RunEngines`. Nothing in them covers a hybrid update. The shared reader-test header is getting a `hybridUpdatePdf()` fixture. It has three pages of 300 × 400, 400 × 300 and 612 × 792 pts. Its last update moves catalog 1, font 5 and page 6 into object stream 13, and gives page 6 new content. Readers should show "Second page moved" in Courier on page two, not the original "Second page words". That is the file I test against.

The risk is concrete. A tool that ignores `/XRefStm` sees the old page two and the old Helvetica font. If it rewrites the catalog or page tree from those stale objects, the moved content disappears while the file may still parse. So the test first establishes what readers show. It requires `qpdf --check` to pass with no WARNING and `pdfinfo` to print nothing on stderr. It then records three page sizes from `pdfinfo -f 1 -l 100` and the words of each page from `pdftotext`. Asserting that page two reads exactly "Second", "page", "moved" proves the fixture really routes through the stream. Without that, the later comparisons could pass against the stale view.

I drive each engine by name from `kEngines` rather than through `RunEngines`. That is because each one needs its own expectations. "application update" should take the file and stamp STAMPED on every page. "text level" and "text-level page append" read classic tables only, so they should refuse. "page insertion" should take it and add a page at position 2 carrying INSERTED. "page copying" should take it, write to a separate output, and stamp nothing. A small `Case` table with `taken`, `inserted` and `stamp` keeps this readable. The input bytes must be unchanged exactly when the engine refuses or is `Copy`. The result file is the copy output for `Copy` and the input otherwise.

For accepted results I require `qpdf --check` to be clean with no warnings. I then compare page sizes. With an insertion there is one extra size, and I check the inserted page for its stamp before erasing its size at `inserted - 1`. The remaining list must equal the original sizes. For words, I look up page `p` at `p + 1` once `p` reaches the insertion point. I check that every original word is still present, not that the lists are equal, because stamps legitimately add words. Where a stamp goes on every page, I also require it on each original page. Words come from splitting `pdftotext` output on whitespace, which needs `<sstream>` for `std::istringstream`.

Edge cases the test pins down: the copy engine must not touch its input. A refusing engine must write nothing to the input at all. An insertion must not disturb the sizes or words of the pages around it, including page three, which is never moved by the update. The post-processing watermark path gets a matching test on the same fixture. It checks that the original bytes stay a prefix of the output and that "Confidential" appears on all three pages.

The text-level reader is also being loosened separately. It now accepts a free entry generation up to five digits, such as the 65536 that `mutool clean` writes for entry 0. That is unrelated to the hybrid refusal here, but I want to check that the hybrid fixture's classic sections do not lean on it. The refusal in this test should come from the classic reader recognising a table it does not fully understand, not from a generation bound.